In the locale test, the line that records a fault when the window is not 380 px wide or the check button does not speak the table's language is one long line. It runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with the same behaviour.

The test everyTableIsCompleteAndFitsTheWindow checks that the window is 380 px wide and that checkButton's text equals table->text("Check"). On a mismatch it appends a message to faults built with QStringLiteral and two chained arg calls, all on one line. That line is longer than its neighbours. The sibling sources wrap long statements too: the junk check-box connect is broken over two lines, and the menu title table is realigned. So this looks like the same formatting pass, probably a column limit from the project's formatter.

I break the chain so that each arg call sits on its own continuation line under QStringLiteral. The message text, the argument order (width first, then button text) and the condition stay the same. Nothing else in the file needs to change. The test's outcome must not change; running it before and after should report identical faults.